When a sale that used 4ALL or UDS cashback is cancelled at F7, the till tells the partner nothing if that sale's use was never confirmed at the sale's end. That is right when the partner answered with a refusal. But when the posting got no answer, because the answer was lost or the connection dropped after the request went out, the partner may have taken the use. The customer then loses that cashback for a sale that no longer exists. After F7, the customer's balance and standing uses should end exactly as when the use was taken and then cancelled.

Today `closedUntakenUse` reads only IDFEITA of the sale's partner step in ETAPAVENDA. If the step is "N" or "C", it closes it to "C" and returns true, so the cancellation skips the partner. This treats "never confirmed" as "never taken", but those differ. A refusal the partner actually answered means nothing is held there. A missing answer means the till cannot know. To tell the two apart, the step has to record whether the last sending was refused. I read IDRECUSADA alongside IDFEITA and treat "N" there as "may be taken". Probably the posting path already fills that column when the partner answers with a refusal, but I still need to check that it is written on every sending.

When the use may be taken, I still close the step to "C" so it is never posted later. I then return false so the cancellation tells the partner, and I log a line saying the use went out without an answer. Sending the cancellation for a use the partner never took looks wasteful. I could instead query the partner first, but the partner keys the use by sale, so a cancellation of something it doesn't hold moves nothing. One unconditional call is simpler than a lookup that can itself fail. The header comment about waiting uses also needs the exception noted: a cancellation has nothing to undo at the partner unless the last sending's answer was lost.

The tests currently drive the fault with a single bool `refused`, set through `Behaviour::Refuse`. That behaviour actually drops the connection, so the old cancellation test was really exercising a missing answer. Under the new rule it would now see the partner told. I replace the bool with a fault kind: None, Dropped (`Behaviour::Refuse`), Declined (`Behaviour::Decline`) and AnswerLost (`partners.loseAnswerOnce` on "/venda"). `saveCashbackSale` then checks that the fault really happened. The partner holds the sale's use only for None and AnswerLost, and the step's IDFEITA is "S" for None and "N" otherwise. I also pull the F7 block into a `cancelSale` helper, since two tests now need it.

The existing cancellation test switches to Declined and is renamed to say "refused". Its claim stays the same: nothing is told and the step is closed. The balance-offered test keeps using Dropped; there only the counting of a waiting use matters, not the cancellation.

A new test covers None, AnswerLost and Dropped for both partners. Each run cancels the sale, expects the step at "C" (or "S" with no fault), and then runs the next sale and `StartupRecovery::recoverOpenReceipt`. That proves the closed step is not posted again either at a sale's end or at startup. The outcome must equal the no-fault run. For Dropped the partner receives a cancellation of a use it never took, so I expect exactly one entry in `cancelledUntaken` and clear it before comparing. A final check that the no-fault balance is 50.0 keeps the test from passing vacuously if the use were never given back at all.

Edge cases: if the step is already "C" from an earlier attempt, the close query is skipped, but a missing answer still leads to telling the partner. This is harmless, for the same reason as before. If the base cannot be read, the function still returns false, so the partner is told.